When every sounding voice is resting, the engine still walks and reads every voice record on each control tick and each render chunk. That keeps the cost of long idle tails high. It also leaves the packed phases and the voice records as two copies of the same state that have to be kept in step. The goal is for voices packed to rest to cost almost nothing from chunk to chunk, while their sweep levels and noise stay exact.

Right now RenderVoices rebuilds the sounding and resting lists every chunk, adds n to each resting voice's NoiseRest.Frames, and repacks whenever the set changes. ControlTick loops over all Voices, and SetupsStandStill checks each voice's Resting and TickStill. While PackedRest.Valid holds, all that work only confirms that nothing has changed. I want the packed lanes to own their voices outright. Packing records each voice index and its SweepLevel. UnpackRestingPhases writes the sweeps back and credits the accumulated Frames to NoiseRest. In ControlTick, if PackedRest is valid and VoicesStill, I decay the sweeps inside the lanes and skip those voices by bitmask. If voices may move, I unpack first so the normal path sees true records.

The invariant is that the lanes stay valid only while nothing else sounds. StartNote and ReleaseVoice must unpack before they touch a voice, and Prepare must clear Valid. A test should pin down that sweep level and noise frame counts after a long packed rest, followed by a note-on or a release, match an unpacked run. It should also check that a tick with RestForbidden or drift unpacks correctly.